When a JSON document has a NUL byte inside a string, the parse error says "invalid literal", as if the NUL stood between values. That misleads. The report should instead name the unescaped control character inside the string, as other unescaped control characters are reported. A NUL between values should still be reported as an invalid literal.

Today `refuseNul` parses only the text before the NUL. It rethrows a parse error only when `error.byte <= nul`. When a NUL falls inside a string, the cut-off text just ends inside an open string. That error is probably an end-of-input error past the NUL, so it is swallowed, and the generic invalid-literal report follows. The lexer can do better. Outside a string, nlohmann treats NUL as the end of input. Inside a string, it reports the NUL as an unescaped control character. So I want to parse the full text and let the lexer decide.

Parsing the full text means an error after the NUL no longer always means "the input ended at the NUL". So I keep swallowing only an error whose byte is past the NUL and whose message contains "unexpected end of input". Every other error is rethrown. Matching on message text is fragile, but the exception gives nothing finer. In the tests, the InsideAText case now expects the control-character message at column 9 with last read `"x<U+0000>`. A new InsideAnArray case, with the NUL between array elements, checks that the invalid-literal report at column 5 is unchanged.